The planet view test that drags the map is flaky on loaded machines. While the intro's elements are still appearing, the screen may ignore a drag entirely, but it may also take only the later part of one. The test retries only when the map has not moved at all, and it always expects the map at one fixed position. When a drag lands only in part, the test fails even though the screen behaves correctly. The test should accept such partial drags and still check that the drag and the later wheel zoom put the map where they should.

At present the loop makes up to five slow drags of 60, 40 and waits each time for the map at 572, 424. It breaks out once the map is more than 4 pixels away from the start at 512, 384 on either axis. Afterwards it insists on 572, 424. The retry logic assumes a drag is either taken whole or not at all. On a loaded machine, though, the screen can start taking the drag partway through, while the intro is still settling. The map then stops somewhere between the start and the goal. The loop exits because the map has moved, and the fixed expectation fails.

My fix is to track where the map actually stopped. I keep fromX and fromY, which start at 512, 384. Each drag then expects the map at fromX + 60, fromY + 40. If the map lands within 4 pixels of that, I stop. If not, I take its found position as the new starting point and drag again. A drag that was taken in part or not at all is thus made again from wherever the map came to rest. I also stop when dragged.share drops below 0.6, because a position read from a poor match should not be chained into the next target. I cut the attempts to three, so the chained drags stay well inside the map.

The final expectation, and the wheel-zoom check after it, both have to use the derived draggedX and draggedY instead of the literal 572, 424. The zoom is about the map's centre, so its expected centre is wherever the drag ended. The test still checks that the last drag moves the map by exactly 60, 40, and that the zoom keeps the map's centre where the drag left it.